The hunting competition info modal pulls its text and metadata from process-wide globals. The competition code is being moved off global context and onto explicitly passed dependencies. The modal should take the data catalogue from whoever builds it, so that ownership is clear and the modal can be tested on its own.

Right now HuntingCompetitionInfoModal's constructor is explicit and takes only a const CompetitionInfo reference. Its composeTexts step probably reaches free functions such as text() for its strings, the same way the processor and status widget do today. The processor is moving to receive a DataCatalogue and Tutorials through its constructor. It will call data_.text() and data.generalMeta() instead of the globals. The modal has to follow, or it keeps a hidden dependency the processor no longer has. I'll add a const DataCatalogue& parameter and member, and forward-declare the class in the header so the include stays light. The constructor has two parameters now, so it no longer needs to be explicit.

Inside the modal's source, composeTexts needs to switch to data_.text(), and that file will need the catalogue include. HuntingCompetitionProcessor builds the modal with (info, data), and the status widget gets the same treatment. I'll search for any other place that constructs the modal. The reference members mean the catalogue must outlive the modal. That holds while the catalogue outlives the processor, which owns the modal. A test should build the modal against a stub catalogue and confirm the title and animal name come from it, and that formatTimeCap keeps its "05:00" format.